The background-picture dialog ("Hintergrundbild", where the user picks which image the main window shows) still builds its own OK/Abbrechen buttons and layout. The other input dialogs have moved to a common base. Because of that, this dialog looks and behaves differently from them. The list has no keyboard shortcut, and screen readers get no names for the list or the preview. The dialog also takes a bare work-folder string, unlike its neighbours. It should match the other input dialogs in buttons, sizing, keyboard access and accessible names, and keep today's choice and preview behaviour.

TFBildauswahl is a plain QDialog today. It sets its own object name and title and creates a QDialogButtonBox with an OK button (BitBtnOK, default) and an Abbrechen button (BitBtnAbbrechen), wiring them to accept and reject. It stacks a static question label, the list/preview row and the buttons in its own QVBoxLayout. The constructor receives the work folder as a QString and keeps it in m_arbeitsordner. vorschauZeigen uses that folder to load the coat-of-arms image from Programm::bildordner() and Programm::wappenbild() when row 1 is selected. Otherwise it shows HintergrundBild::eingebautesBild().

The accounting dialogs (TFBuchStammKPlanZKonten, TFBuchStammKPlanZKJR, TFBuchStammKPlanKNeu) now derive from Eingabedialog. That base takes the AppContext, object name, title, a third string argument and a default size, and it supplies the button row. This dialog still duplicates that machinery, which is the whole gap. Keeping the hand-built button box would leave one dialog with a different button layout and no default size. So I will derive from Eingabedialog as well. I pass "TFBildauswahl" and "Hintergrundbild" so object name and title stay the same, an empty third argument because nothing here needs it, and 480×300 as the size. The content goes into inhalt() rather than a layout of my own.

Accessibility is the other half. The question label becomes a buddy of m_liste and gets a mnemonic on "Bild" through mitKuerzel, so Alt plus the letter focuses the list. mitKuerzel takes the dialog, probably so it can avoid letters already in use. The list gets the accessible name "Hintergrundbild" and the preview label gets "Vorschau", since an image label otherwise has nothing to announce.

Taking AppContext means m_arbeitsordner goes away and vorschauZeigen reads m_ctx.folders.work. This assumes the base exposes m_ctx as the accounting dialogs use it. The header has to change its base class, constructor signature and members. Every place that constructs TFBildauswahl with a folder string must pass the context instead, and those call sites still need a look. The connections from currentRowChanged to vorschauZeigen and from itemDoubleClicked to QDialog::accept stay. I should check whether Eingabedialog overrides accept in a way that makes a direct accept from a double-click behave differently from pressing OK. The fallback when the arms image cannot be read (bild.isNull()) stays as it is.

A test should pin down several things. The dialog keeps the object name "TFBildauswahl", the title "Hintergrundbild" and the list "ListBoxBild" with its two entries. The OK and cancel buttons still exist under the names callers and tests expect, probably BitBtnOK and BitBtnAbbrechen from the base. The question label's buddy is the list. The list and preview carry their accessible names. Selecting row 1 builds the image path from the context's work folder. A double-click on an entry accepts the dialog.